In the level editor, an out-of-range pass count shows the range message (224) when the field loses focus. Clicking OK straight away then shows the same message a second time. One box per refusal should be enough. OK should still refuse silently and keep the dialog open. If OK is pressed with Enter, so the field never loses focus, the message should still appear.

When IDC_PASS_COUNT gets EN_KILLFOCUS with a bad number, levelEditorProc calls refuse with kStrPassCountRange and puts the focus back on the field. If the user moved there by clicking OK, editorOk runs next. applyLevelEditor rejects the same number, and refuse shows 224 again. The existing test even expects refusedOnLeaving + 1. I'll keep a bool in LevelEditor that is set when the kill-focus path refuses and cleared on EN_CHANGE of the pass count. editorOk then skips only the kStrPassCountRange box while that bool is set, and still returns without closing. I prefer this to dropping the check in editorOk, because Enter on OK never fires EN_KILLFOCUS. That path has to keep the box. Other refusal codes are unaffected.

The test should pin two things. Leaving the field and then clicking OK gives exactly one box. Typing 999 afterwards clears the flag, and OK then shows a second box. A valid 7 still closes the dialog.